Several test helpers each carry their own copy of the code that turns an audio id into its playing file name. Some copies guard against a null player instance or a path with no slash and others do not, so behaviour drifts. I want one shared lookup that every test uses the same way.

Today this file's recorder takes each id and returns false for NO_AUDIO or for an id it has already seen. Otherwise it asks the CAudioKox instance for the tAudioInfo, strips the path back to the last slash, and appends the result to heard. Other test helpers repeat the same logic as fileOf, wavs and sfx bodies. Some of those copies skip the null-instance check. Some call substr on find_last_of plus one with no check for npos; that happens to give the whole path, but by accident. I am gathering this into a shared soundFile helper, plus playingWavs for the channel loop, in one header. Each caller then includes that header and drops its local copy. I am doing this instead of keeping one private fileOf per file, because one definition cannot drift.

Here I call soundFile and treat an empty name as a lookup failure, so the recorder still returns false. Two details need care. The id is still added to seen before the lookup, which matches the current order. Because of that, an id that fails to resolve is not retried later. The direct CAudioKox and boost includes can go. A test should pin down three things: a bare filename with no slash comes back unchanged, NO_AUDIO gives an empty name, and a nested path gives only its last part.